Two audio components touch SDL's audio setup independently and can run concurrently. The SDL WAV player opens, reopens and closes the audio subsystem, while the FluidSynth MIDI device creates settings, which query SDL's audio devices. When these overlap they can race and corrupt or crash the shared SDL state. Setup and teardown must not overlap.

Today SdlWavPlayer::open() reinitialises SDL audio when the device is open but lost(), or opens it fresh. Its destructor calls Mix_CloseAudio, Mix_Quit and SDL_Quit when device_ is Device::Open. Nothing coordinates this with FluidMidiDevice, where new_fluid_settings() asks SDL for its audio devices, both in start() and in startTrial(). If the MIDI engine builds settings while the player is tearing down or reopening the subsystem, SDL's global audio state is touched from two places at once. I take a shared mutex from a common AudioSetup header and hold it across each setup and teardown section.

In open() I take the lock only after the fast-path return, so an already healthy device never waits. The lock covers both the reconnect branch and the first open. In the destructor I lock only when the device is open. Freeing the chunks stays outside the lock, because only the close and quit calls touch the subsystem. On the MIDI side I wrap settings creation in one helper so both start() and startTrial() go through it. The lock should be non-recursive, and I still need to check that nothing holding it calls back into the other path. A test should start MIDI settings creation while the player is reopening, and check that neither hangs nor crashes.